When the window's shape differs from the configured resolution, as in fullscreen on a desktop of another aspect ratio or after the user resizes the window, the picture is stretched out of proportion. It should keep its shape, as large as fits and centred, with black bars filling the rest. Separately, the game keeps redrawing every frame while it sits unfocused, which wastes work when nothing on screen has changed.

Right now `Game::frame` runs `update` and then `draw` unconditionally on every turn of the loop. The view is set straight from `resources.view` in `Scene::enter` and `Resources::setFullscreen`, so a window of a different shape simply stretches the picture. `handleEvents` does nothing with `sf::Event::Resized`. I'd rather compute the letterboxed viewport in one place on `Resources` than patch each caller's view. The scene entry and fullscreen toggle call it, and so does the Resized event, because a user resize is the other way the shape changes. It has to return early when the window is null or closed.

For drawing, I give `Game` a pacer member. It decides whether a frame is due from focus, window size, system handle and measured time. A lost focus or a changed size then still forces a redraw. Tests should check two things. A fullscreen desktop that is not 3:2 gets black corners and a non-black centre. A 960×640 window for a 480×320 picture gets the full viewport and no bars.